The commands that act on the text of a document (clipboard, disk recheck, reload, and the snapshot bookkeeping for saves and reads) reach into the document window and its text box to do their work. That ties each of them to the window class and its widget. It also makes them hard to reuse or test without a full window. What we want is for these commands to work on the open document itself: its text, path, changed flag and disk stamp. Only menu, toolbar and window-management code should still deal with the window. Behaviour seen by the user must stay the same.

Today the frame has one accessor, activeDocument, and it returns the active frmNotePad. It returns null when the current MDI subwindow is not a document window, when its Tag is empty, or when its slot is still marked Free. Everything goes through that window. The disk-watcher callback compares doc->filePath() with the touched path, checkDisk passes the window to recheckDisk, and EditCommands fetches the window only to pull out Text1. documentSaved and documentRead hand the window to the snapshot store. The filePathChanged signal the watcher listens to lives on the window too. The text, path, changed flag and disk stamp belong to the document, yet every caller goes through the widget to reach them.

I want a Document to own those things, reachable as w->document(), and the frame to offer both views. I'll rename the current function to activeDocumentWindow and keep its guards exactly as they are. The new activeDocument will call it and return the address of that window's document, or null. Because it is built on the window accessor, the free-slot and empty-Tag checks carry over unchanged, and callers of activeDocument get the same null cases they had before. I considered keeping activeDocument returning the window and adding a separate accessor for the document. I rejected that because the document is now what most callers actually want, so that name should give them the document. updateMenuBar still needs the window for its menus, so it moves to activeDocumentWindow. The soak test's uses of the window (find, menu-bar checks, QPointer holds) move to activeDocumentWindow as well.

In makeDocumentWindow, the path-change connection now takes its sender from &w->document() and uses Document::filePathChanged. The watcher then unwatches the old path and watches the new one, as it does now. The snapshot store watches the document rather than the window. I need to check whether it used to learn of the window's destruction through QObject lifetime. With the document as its key, I'll make forgetting explicit. On the window's aboutToClose, I call m_snapshots->forget(w->document()), with the snapshot store as context object. That way the store never holds a document whose window is gone. One ordering question remains. aboutToClose already triggers activatePreviousDocument. I should check that both slots running on that signal, in connection order, cause no trouble, and whether aboutToClose fires on every close path, including discardWindow and a failed load.

The other side of the change follows from the Workspace interface. documentSaved and documentRead take a Document&, recheckDisk takes a Document, and ReloadWindow becomes ReloadDocument. startAtLine, LoadFileIntoWindow and discardWindow go through document() for chars, format, selection, setFilePath, onDisk, load and setChanged. EditCommands drops its private helper and works on Document directly. The TextBox include here is no longer needed, since nothing in this file touches Text1 any more.

Edge cases: checkDisk must still bail out while a modal widget is open, and when there is no active document. The watcher lambda must still ignore touches to files other than the active document's. Between two windows, when one is closing and the next is not yet active, activeDocumentWindow returns null. updateMenuBar then keeps the current bar, as it does now.

Tests should pin down the following. activeDocument is null exactly when activeDocumentWindow is, and otherwise points at that window's document. Renaming a file through save-as moves the disk watch from the old path to the new one. After a window closes, the snapshot store keeps no entry for its document. Cut, copy and paste still act on the active window's selection. The soak run's slot and menu-bar checks should pass unchanged.